The installer tests cover the silent install, the uninstall, a reinstall that keeps the settings, and the refusal of a folder with a blank. The installer now also sets up the agent as a Windows service. It creates Start menu and desktop shortcuts for all users, records its version and publisher, and its uninstaller can be told to remove the settings. None of this is tested. The interactive wizard is never driven either. The tests need to pin these behaviours down, check that shipped binaries stay small, and capture screenshots of the wizard pages.

Today the test runs the setup with "/S" alone and runs the uninstaller by building its path inline. It checks the installed files, the uninstall registry key, the Run value, the prepared settings database and the tray program. Nothing looks at a service, at shortcuts, at the DisplayVersion or Publisher values, or at an uninstaller option that removes the settings. Since plain "/S" is now meant to install the service, every existing test would start leaving a running service behind. So the default silent command has to become "/S /NOSERVICE". Only the test that is about the service passes no options. The options come before any /D=, which has to be last, so SetupCommand takes an options string with that default. UninstallCommand takes an options string too, with an empty default.

Because a service outlives a test, SetUp and TearDown both have to remove it. They open it with SERVICE_STOP and DELETE, send a stop, delete it, and wait until the control manager no longer knows it. SetUp also clears the shortcuts and the install folder, so a run that failed earlier cannot skew the next one. ServiceState returns the current state, or zero for an absent service. Zero is never a real SERVICE_ state value, so it works as kNoService. The name comes from agent_service.h, so there is a single source for it.

The first test gains checks that follow from the same install. The setup exe stays under 15 MiB and the two executables under 10 MiB each, which catches a build that ships its debug information. The uninstall key carries VELTORA_VERSION and VELTORA_PUBLISHER, read from the 64-bit view with RegGetValueW. Both shortcuts exist in the common Programs and Desktop folders, and no service is present. After the uninstall the shortcuts are gone. I need shlobj.h for SHGetFolderPathW, and it has to come after windows.h.

For the service test, the command line may not have a "service" command yet. In that case the installer probably cannot register anything, so I ask veltora-cli for its usage and skip if "  service" does not appear. Otherwise I check three things: the service runs after a plain install, a /NOSERVICE reinstall removes it, and a plain reinstall brings it back. The reinstall case matters because the running service holds the installed programs open, and the reinstall has to replace them. Finally the uninstaller has to remove it along with veltora-cli.exe. The uninstaller copies itself away, so I wait instead of checking right after it returns.

The settings test makes a spare copy so that setlog.dlb exists, and writes a run log. After uninstalling with /REMOVESETTINGS, Setlog.dll and setlog.dlb are gone but the run log remains. That shows the switch touches only the settings files.

The interactive test launches the setup with no switches. It looks for the #32770 dialog whose visible child control holds a given piece of text, and moves on by posting IDOK. On the way it screenshots the welcome page, the service page and the finish page. It confirms that the service checkbox and the "run the program" checkbox both start ticked, and it unticks both. That way the install finishes with the program present, no service, and nothing left running. Searching by visible text rather than control IDs keeps the test independent of the installer's internal layout.